Grid menu items that are not commands, such as note entries, symbols and the clear item, still carry a command value that defaults to Play. That suggests they would start a game. Items that run no command should say so plainly, so menu data cannot be misread or misdispatched.

Right now every GridMenuItem has a GameCommand field that defaults to GameCommand::Play. NotesMenuItems passes GameCommand::Play explicitly for each note item even though a note only toggles a symbol and runs nothing. Play is a real command, so a reader or the window's dispatch code cannot tell "no command" apart from "the play action". The header is making the field a std::optional<GameCommand> that defaults to std::nullopt, so here I pass an empty value for note items instead of Play. Picking another sentinel enum value would only move the ambiguity somewhere else; optional says it directly.

Symbol and clear items already rely on the default, and the tests now compare them without a command. Equality is defaulted, so comparisons that leave out the command expect nullopt. The window code that reads item.command probably needs a look, to check it handles an empty value before running anything. A test should pin down that note items compare equal with their checked state and no command.